The command-line sources of the calculator do not follow one layout. Some function bodies open their brace on a line of its own. Short `if` bodies and `case` labels sit on separate lines, and some continuation lines are misaligned. The files should read in one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In reportLine, the body brace sits on its own line after a wrapped parameter list. The `if (answerEveryLine)` guard puts its single statement on the next line. The `kExitCannotEvaluate` branch of the ternary sits one column short of the `?` it should line up under. The same habits recur in the other CLI files: detached braces, split one-line guards, and `case` bodies spread over several lines. I am bringing all of these to one style: attached braces, short single statements kept on the guard's line, and aligned continuations. I am not reorganising any logic, so every return value and stream write stays exactly as it is.

The sibling files get the same treatment. That includes the main entry point, the sweep helpers, the list-file runner's switch, its include order, and the wrapped test-case initialisers. The existing tests for exit codes and error messages should keep passing as they are. Apart from one swapped pair of includes, only whitespace changes, so I see no need for a new test.